The frame-drawing test that draws a square, a triangle and an ellipse as closed line strips checks each piece with its own separate pixel-count assertion. The same call is repeated nine times with different rectangles, colours and thresholds, and the comments describing the pieces are scattered through the test. When one of these checks fails, the message says little about which piece is broken. The test should check exactly the same pieces with the same thresholds, but as one compact description of every piece. Each failure should name the piece it concerns. Other test files in the suite are being tightened in the same way.

The test draws a white square, a green triangle and a red ellipse as frames, then checks them with individual calls of the form EXPECT_GT(frame_.Count(x0, y0, x1, y1, rgb), n). There are four calls for the square's sides, three for the triangle's left side, right side and base, and two for the ellipse just above and just below its rightmost point, where the strip closes. These checks are mixed in with the Bounds checks for the triangle's apex and the ellipse's left and right extent. Each Count call differs from the others only in its numbers, so the test reads as repetition. A failure reports only the expression and its values, and nothing says which side or piece was missing.

I will gather the nine checks into a local array of anonymous structs holding x0, y0, x1, y1, rgb and the "more than" threshold. A single loop will EXPECT_GT on each entry and stream p.x0 and p.y0 into the message, so a failure points at a region. The values stay exactly as they are: 30, 30, 70 and 70 for the square; 20, 20 and 50 for the triangle; 0 for both ellipse pieces. One comment ahead of the table will explain what each group of rows covers. I considered a helper function, but a table keeps all the numbers together and matches how the other tests are being condensed.

The Bounds checks stay separate, because they need output parameters and EXPECT_NEAR rather than a count. The check that the square's interior is empty, an EXPECT_EQ of 0, also stays on its own line because it is an equality and not a lower bound. The comment above the Bounds checks changes to cover both the triangle's apex and the ellipse's extent. The ASSERT_TRUE on Bounds still comes before the EXPECT_NEAR on y0, x0 and x1, so these are never read after a failed lookup.

Nothing the test pins down should change. Each side of the square, including the closing left side, must be drawn. The triangle's last segment must return to its apex. The ellipse must be continuous on both sides of its rightmost point. The square's interior must stay unfilled. Because the entries are transcribed by hand, the main risk is a mistyped coordinate or threshold, so I will compare each row against the call it replaces.